The user options keep the starting colours for new text/arrow, distance and angle annotations as three separate members. Adding another annotation kind's colour means adding another member by hand. Store these colours by their profile key instead, so new colour rows come from the option table alone. The tests must follow that new way of setting them.

Right now MCUserOptions has m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. Each one is tied to its profile row ("DAnnoColor", "DDistColor", "DAngleColor") as a plain Int field. I am replacing them with one vector, m_crAnnotationColors, which gets its slot for each entry from the order of a new Color kind in the row table. Callers will read and write through GetAnnotationColor and SetAnnotationColor by key. I am not keeping named accessors per colour, because that would bring back the per-kind duplication. Setting by key has an edge case: an unknown key does nothing, and reading one returns 0.

This test file assigns the three old members directly, so it has to switch to SetAnnotationColor with the same keys and values. The test still checks that the annotation-kind defaults take these option colours with the byte order swapped, and that the line width and font face names are passed through. The loader's ApplyDefault and LoadRows already go through ValueOf, which looks up the slot. The view-state tests also move to MCTextStyles::Color, so they need the same update.